Console tests can only isolate the configuration folder today. The console also writes log files under the user's state folder and uses the home and Documents folders, so tests either touch the real user environment or cannot reach those paths. Tests need a complete throwaway user environment that is restored once each test finishes.

The test support header has one environment helper, ScopedConfigHome. It points XDG_CONFIG_HOME at a temporary directory and restores the old value on destruction, remembering whether the variable was set before. That covers the settings store and nothing else. The console's temp folder with its logs probably follows XDG_STATE_HOME, and documents go under HOME. Without control of those, tests of log or document behaviour write into the real user's folders. I could copy the config-home class once per variable, but a general scoped variable holding a name, the previous value and a had-previous flag is cleaner. A null value means "unset", so XDG_DOCUMENTS_DIR can be cleared and the Documents folder falls back to HOME/Documents, which the constructor creates.

Member order matters. The temporary directories must be declared before the variable guards so their paths exist when the guards are built, and the guards are destroyed first. Copying stays deleted so the environment is not restored twice. The accessors give the config path, the state path plus "/quellmark", home plus "/Documents", and the registry file under the config folder. A test should check that each variable is restored exactly, including when it was unset beforehand.